Menus check whether the clipboard holds pasteable data on every timer tick. Each check goes to the display server, so an open menu makes a steady stream of round trips and costs responsiveness. The answer to "does the clipboard have format X" should be reused between ticks. It must still pick up a change promptly when another application or this one writes to the clipboard, and it must never go stale for long.

Right now QtClipboard::hasFormat maps the format to a MIME string, fetches cb->mimeData() and calls hasFormat on it each time. Menus poll this on every timer tick, and each query is a trip to the display server. I'll keep a per-format map of answers. It is cleared in three cases: when QClipboard emits dataChanged, when this side writes (clear and put both replace the mime data, so I wipe the map before setMimeData), and when a QElapsedTimer shows more than 1000 ms since the timer was last started. The timer is a backstop in case a change notification is missed or arrives late on some platform.

I connect to dataChanged lazily inside hasFormat, because that is the first place I know the clipboard exists; the constructor may run before it does. The lambda captures this, so the destructor disconnects m_watch to avoid a dangling call. Empty MIME or a null clipboard still returns false early, before any caching, so those results are never stored. The header needs the map, the timer and the connection object. A test should check that repeated calls within the window don't call mimeData again. It should also check that put, clear, an external change and the one-second expiry each force a fresh query.